When the player inside the page fails, for instance by panicking, the page has no way to tell the host. The movie just stops and the game sits blank. The host should learn that the player failed and why, log the reason, and reload the page, with the same limited retries already used when the web process ends.

Today the page can send the host four kinds of message: call, ready, error and stopped. The names come from pageMessageNames, which also probably feeds the frozen vornaskMessages object that the page script sees. None of these kinds means "the player died and the movie is gone", so a player failure inside a live web process goes unnoticed. Error does not fit, because it reports a problem while the movie may still be running. I am adding a Failed kind whose body carries the reason, and a "failed" entry in the name table so the page can send it by name. The reformatted table still lists the same pairs as before, plus the new failed pair.

On the host side, the restart logic now sits inside onProcessEnded. I will move it into a shared startAgain helper so that a failure and a process ending both use the same maxRestarts budget and the same handling for a view with an empty page. A test should check that "failed:panicked at x" parses to Failed with body "panicked at x".